The window-building helper in our Slate test fixture, Show, gets mangled whenever clang-format runs. The SNew(SWindow) chain with its bracketed Content slot is reflowed into something hard to read. I want that block left exactly as written, without changing the formatter's behaviour for the rest of the file.

Show builds an SWindow with SNew, chains Title, ClientSize, AutoCenter and ScreenPosition on one line, and puts Content inside the indented square-bracket slot. It then adds the window with FSlateApplication::Get().AddWindow, calls Tick, and returns the window. clang-format does not understand Slate's declarative bracket syntax, so it reindents or collapses the slot. Editing the project's .clang-format would affect every file, and tuning options for this one idiom is fragile. A scoped clang-format off/on pair inside the function body is the narrowest fix.

I place the off marker just before the Window declaration and the on marker after the return, still inside the braces. Only the function body is excluded, so the signature and nearby helpers such as Mouse stay formatted. Code behaviour does not change, so no test applies. I only check that running the formatter leaves this block untouched.